Every in-process test file for the annotation tool repeats the same boilerplate. Each one declares its own gtest Environment subclass that starts the in-process run, sets the base and temp folders, and removes the tree at teardown. The files also shell out to `system("mkdir -p ...")`, `rm -rf` and `ln -sfn` to prepare folders. This duplicated setup should collapse to a single declaration per file, and folder preparation should stop going through a shell. That cuts copy-paste drift, avoids quoting trouble with paths that contain spaces or odd characters, and makes failures easier to read.

Each test file, this one included, defines a small Environment class. Its SetUp calls `startInProcessRun` with the tool path and source name, stores the result in `g_base` and sets `g_temp` to `g_base + "/tmp"`. Its TearDown calls `removeTree(g_base)`. The class is then registered through `AddGlobalTestEnvironment`. The only differences between files are the tool path, the source name, and whether a temp folder is wanted.

I plan to move that pattern into the shared testing_pipeline support as one registration call, `addInProcessRun`. It takes the tool path, the source path and pointers to the globals to fill. The temp pointer is optional, since the selection tests only use `g_base`. The result goes into a namespace-scope `g_run` bool so registration happens during static initialisation, as it does now. The helper's implementation still needs a careful look. It must fill the strings inside the environment's SetUp rather than at registration time, because the tests read them while running. It must also keep the teardown removal. Here the tool path "/opt/goal cov/bin/annotool" contains a space, so it has to pass through unchanged.

The `system("mkdir -p '...'")` calls here become `std::filesystem::create_directories`. That also handles the already-exists case that `-p` covered. One difference is that a failure now throws instead of failing an ASSERT_EQ, and gtest still reports that as a test failure. The filesystem call also sidesteps shell quoting of folder names, which matters given that this file deliberately works with an odd folder containing quotes, `$(x)` and backticks. In other files, the "rm -rf then mkdir" combination seems to become a shared `makeEmptyFolder` plus `create_directory`. The symlink replacement becomes remove followed by `create_directory_symlink`. Helpers such as `replaceAll`, the `Texts` typedef and `canonicalXml` move to or are renamed in the shared support, and callers must follow.

The tests themselves should behave exactly as before. The ArgumentFileCutShort and GoalDefinitionScriptCutShort cases still expect -1 and the same "Failed to write file" messages under `g_temp`, which pins down that the files are written under `g_temp`, whatever its value.